When a config repeats keys many times, the parser stops listing each repeat after 20 and adds one finding that sums up the rest. No test covers this, so the cap or its summary wording could change silently and flood owners with findings. It needs a test.

The test SaysWhereAndWhatTheOwnersSlipsAre checks single slips: for each case, the detail names the path, where the slip is, and what it says. Nothing yet checks many slips of the same kind. The Handler keeps a findings_ list and an unreported_ count, so it probably stops after a fixed number and reports the overflow as one closing finding. I'll add a case at the end of that test rather than write a new one, since it is the same kind of check. The text has "a" once and then 25 repeats. That gives 25 duplicates: 20 reported one by one and 5 summed up. The test should pin the count at exactly 21 and the full text of FormatFinding on the last one. That covers the "(document)" location, the count of 5, and the "keep one" advice.

In the other file I'm only tidying. Where() calls rfind twice, so I'll keep the result in a local variable. I'll also drop the "----" banner comments, and the comment on key naming will point to base/config_check.cpp.